The video tests write their generated clips into one shared temporary directory: TX_TEST_TMPDIR, or /tmp when that is unset. They use fixed names such as decoder_gop.mp4. Runs that happen at the same time, or tests that reuse a name, can overwrite each other's files, and the files are never cleaned up. Each test should get its own scratch location that goes away when the test ends, so runs stay isolated and leave nothing behind.

At the moment every video test helper builds paths through tempPath. It joins TX_TEST_TMPDIR (or /tmp) with a fixed name. So AccurateSeekInGroupsOfPictures writes decoder_gop.avi/mkv/mp4, and ConversionsWriteOnlyTheFrame calls makeSizedClip("decoder_guard", …), all into the same shared folder. Two runs at once collide, and the files pile up. I am replacing tempPath with the shared TempDir from tx_test/files.h. Each test creates a const TempDir scratch at its top and asks scratch.file(name) for paths. The directory probably gets removed when scratch goes out of scope. I want the lifetime tied to the test, not to each clip. That way every file stays valid across the loop iterations, and the decoder is done with it before cleanup.

Helpers that make files have to receive the scratch dir, since they can no longer reach a global location. makeSizedClip, makeDibAvi and barcodeFile each take a const TempDir& as their first argument, and every caller in the reader, decoder and file-source tests moves with them. The file names can stay the same, because the directory now keeps them apart. The existing assertions should still pass unchanged. It is also worth checking that no test depends on a file left behind by an earlier test.